HATCH and MPOLYGON boundary edge points (groups 11 to 13) come out as 3D points with a 30-style coordinate, but DXF files write those edge points as 10/20 pairs with no Z. Drawings the host saves should be read by other programs such as ezdxf without errors. Boundary edge points should be written as 2D.

Today the filer keeps every point as three coordinates. isPoint2dInFile decides which groups get written as 2D, and it draws on the kPoint2dGroups table. For HATCH and MPOLYGON that table lists only group 10, flagged firstIs3d, so the elevation point stays 3D and the later 10s go out as 2D. The edge groups 11, 12 and 13 are not in the table, so they are written with a Z. That probably trips independent readers such as ezdxf's load and audit.

The fix is to add 11, 12 and 13 for both HATCH and MPOLYGON to the table, each with firstIs3d false, because no elevation point comes first in those codes. The array grows from 12 entries to 18. I also update the header comment so it states the rule. An interop test should save a hatch with line, arc and spline edges and have ezdxf load and audit it cleanly.